The test files each keep their own copies of the helpers that build fixture line and train descriptions, and these copies already drift in their comments. We want one shared definition that every test uses, so the fixtures stay identical and are changed in one place.

This test file defines linea_con and linea_generale locally. linea_con builds a line with a preamble, "[generale]", "lunghezza percorso, 10000", "[pendenze]" and one gradient, then the given records, then "[fine]" and a padding line. Another test file has the same two functions plus treno_con, with slightly different comments. The bodies match, but any future tweak to a fixture has to be made twice, and a missed copy would make the two suites test different inputs. The shared prova namespace already offers autori to both files, so that is the natural home. I declare the three builders in the prova header with one comment describing each, define them in its source file, and replace the local copies here and in the other test with using-declarations, in the style of the existing using prova::autori.

The other option is header-only inline functions, but the existing helper follows a declare-in-header, define-in-source split, so I keep to that. This file does not use treno_con, so it only imports the two line builders. The fixture contents must stay byte-for-byte the same: the trailing spaces of the padding line, and "     [fine]" with its leading spaces for the train. Otherwise tests that depend on line numbers (records from line 6 on) or on the 340 cells would quietly change. The existing tests passing unchanged is the check. I still need to confirm that no other test file keeps its own copy.